Every time the main window opens, it starts in the microphone view on the default equaliser page, whatever view the user was in when they last closed it. People who mostly work with the music channel, or who keep one particular equaliser page open, have to switch back by hand at every launch. The window should come back in the channel view and equaliser page it was closed in, and the channel picture should match that view. Tests need a known starting view unless they deliberately check the remembered one.

Right now the window builds its controls with the microphone picture fixed in InitControls. Nothing reads or writes the view or the equaliser page between sessions. The closeEvent handler already saves the window position through UserSettings, so the same store is the natural place for the view state. I'll read m_micView and m_eqPage in the constructor before InitControls runs, because InitControls needs m_micView to pick between kMicPicture and a new kMusicPicture (picture 213). I'll write both back in closeEvent next to the position. I'm writing them unconditionally there, not only when the window is visible, because the view state matters even if the position doesn't.

Stored values could be stale or out of range, so I'll use the bounded form of UserSettings::Read. The mic view is clamped to 0..1 with a default of 1, which means microphone. The page is clamped to 0..kEqPages-1 with a default of 1. That assumes kEqPages is at least 2, which I should confirm. Anything that later changes m_micView or m_eqPage has to keep them current so that close saves what is actually on screen. That probably needs a look where the view toggles. The constructor also creates a TypedValues helper owned by the window. It goes after the undo setup so the controls already exist.

Because the state is now stored, tests would otherwise leak state into each other. The test fixture's Open will reset kMicView and kEqPage to 1 before building the window, unless m_keepView is set. Tests should pin down that a fresh open shows the microphone picture and page 1. A close and reopen with m_keepView set should bring back the music picture and the chosen page, and out-of-range stored values should clamp.